Loading a record stream into a string field misbehaves when the source bytes or variable-bytes value is empty. The record-stream fuzz target found it. An empty byte span may have no data pointer, yet the conversion still reads from it. Empty bytes should quietly become a null string, and non-empty bytes should become their characters up to the first zero byte.

Today `ToText` turns a `TByteString` into text by casting `bytes->data()` to a char pointer and calling `::strnlen` on it with the size. `DecodeStreamValue` does the same for `ftcString` on the raw stream bytes. When the span or byte string is empty, `data()` may be null. Calling `strnlen` with a null pointer is not allowed even with a length of zero, and that is what the fuzzer found. I'll add one helper that returns an empty string right away for an empty span and otherwise keeps the strnlen logic. Both call sites will use it, so the zero-terminated reading lives in one place rather than getting a null check patched into each spot. `ToText` can pass the byte string straight in, since it converts to a span of bytes.

The test should load a stream whose source has a varbytes and a bytes field into string fields, with the field order swapped. One record has empty varbytes and "abc\0" in bytes. Another has "xy" in varbytes and no bytes value. It should check that the text stops at the zero and that the empty value ends up null, which I expect because empty text becomes null further along. Also worth pinning: a null source field stays null.